When a local master/detail link needs a type conversion and the master's current key value cannot be converted to the detail field's type, building the links throws a conversion error. The user is left stuck. Instead, the master should still move to that record, and the detail should simply show no records, because no detail value can equal that key.

In BuildLocalMDLinks, when the master and detail field types differ, or either side is converted, I call ConvertKeyValue to turn the master field's value into the detail field's type and store it in link.Value and link.ValueType. If that conversion raises rtl::EConvertError, the exception escapes. That probably stops the master from moving to the record. But an unconvertible value is a real answer: no detail record can match it. So I catch EConvertError there and mark the link with a new MatchesNone flag on TLocalMDLink, which defaults to false. I only catch the conversion error, so other failures still propagate.

LocalDetailFilter then has to honour the flag. It already rejects a record when the link's FieldNo is out of range, so I add MatchesNone to that same early rejection. The filter never reads the unset Value or ValueType. I should check whether anything else that uses link.Key(), such as an index lookup, needs to skip a MatchesNone link. A test should move the master to a value that cannot be converted, for example a non-numeric string against an integer detail key. It should confirm there is no exception and the detail is empty. It should then move the master back to a convertible value and confirm the detail records return, which shows the flag is rebuilt each time.